Picking an edit track by clicking a track's program selector behaves differently from the EDIT TRACK up/down buttons: the VALUE reading is not taken from the new track's selected parameter. Every way of changing the edit track should behave the same. Separately, a grayed program selector still draws its number and name at full strength, so it looks clickable when it is not.

In `IKRPrgControl::OnMouseDown` I set `vornell->editTrack = t` under a `PanelLock`, then call `RefreshEditTrackControls(t)` and set `panelDirty`. The up/down buttons also clamp the track and call `ReadSelectedParamValue`, so the two paths disagree. The track-number popup in `IKRNumberDisplay` copies the same three steps. Rather than adding the missing call in each place, I put the whole change in one `Vornell::SetEditTrack(int)`. It takes the plug-in lock, clamps to 0..kTrackCount-1, reads the value and refreshes the controls. All three callers then go through it. I keep the `PanelLock` around the call, so I need to check that it nests with the recursive plug-in mutex. I also need to check that dropping the explicit `panelDirty` is covered by the refresh at the editor's next idle tick.

For drawing, `DrawLabel` now accepts a `BlendMode`. I pass the control's `blend` for both the number and the name so the grayed text fades. Tests should check that clicking track t's selector leaves editTrack at t with the VALUE reading from that track's parameter, and that a grayed selector draws faded text.